Opening a tank file that is incomplete or hand-written currently fills the gaps with defaults without telling the user, so they may work on values they never entered. Errors reaching the user also show raw exception text instead of a readable message. Also, the recent-files list is read while the file menu is built, before the window knows its data folder. The wanted outcome: the user is told which values came from defaults, errors read clearly, and recent files come from the right folder.

At present, TankFileMenu's constructor calls persist::loadRecentFiles(window_.dataDir()) and then fills the recent menu. That happens before FormActivate works out dataDir_ from the data folder, so the list probably comes from the wrong place. I will stop reading it in the constructor and add readRecentFiles(dataDir), which loads the list and rebuilds the menu. FormActivate calls it once dataDir_ is set. The list replaces recent_ and is not merged with it, because nothing should have been remembered before the window is up. The constructor still calls fillRecentMenu, which now shows an empty list.

load() ignores anything persist::loadTankFile could report. I will have loadTankFile return the names it filled with defaults and capture them inside quietly. After the page is cleared, the current file is set and the path is remembered, I will show persist::defaultsNote in a messageBox if the list is not empty, so the file still opens but not silently. The batch tool will do the same on stderr. In mayClose, errorReport gets persist::userMessage(e) instead of e.what(), matching the other handlers. Tests should check that a tank file missing some values opens and shows one note naming them, that a complete file shows none, and that the recent list reflects the data folder after activation.